When a name-entry screen opens and the user starts typing before the game has finished building it, the keys should go into that screen's text field. They should not be treated as a repeat of the focus or as a button press. Otherwise the first letters of a Sim's name are lost or trigger the wrong action.

The navigator already notices the new screen after a tick, but it does not settle it yet, so `change_pending` stays set. The keys then arrive while its model still describes the old "Name a Sim" dialog. The companion end-to-end tests show the fix I am making: each key handler reads the windows again before it acts, so it works on what the game shows now and not on a stale model. The alternatives would be to drop keys until the screen settles, which loses typing, or to special-case name screens, which only patches one screen. Re-reading fixes every handler at once.

The case to pin down here is R, space, O typed right after `Tick(30)`. R would otherwise be the key that repeats the focus. Space and letters could reach a button on the old dialog. The test asserts that the field text is exactly "r o" and that nothing was pressed.